Exporting an ebook currently blocks the page until decryption and writing are done. The export should run without tying up the caller, and any failure should still reach the user through the app's normal error reporting once the export finishes.

Right now Button3Click builds a DecryptProgress on the stack and calls run with a lambda that captures by reference and calls EbookExport::write. That is a synchronous, modal-style call: the handler does not return until the export is done, and whatever errors run surfaces come back straight into the click handler. I want the export to go through DecryptProgress::start, which returns a heap object and finishes later. Because the work outlives the handler, the lambda must capture storeFile and target by value, since reference captures would dangle.

Errors then can't propagate through the call stack. I'll connect to the finished signal and call rethrow on the progress object inside ErrorHandler::guard, so a failed write still shows up the usual way. That needs the ErrorHandler include. Whoever owns and deletes the progress object still needs a look. A test should check that a failing write is reported after finished fires, and that a successful write reports nothing.